The widget benchmarks report timings even when the screen they measure was never properly built. Without the font directory every label and text is silently skipped, and a combo box that fails to open its list could crash the run. A repaint that presents less than intended, or a scroll that never reaches its end, also goes unnoticed, so the numbers look fine while measuring the wrong work. Each benchmark should fail visibly, with a message saying what went wrong, whenever its set-up or its measured work did not happen as described. That way only trustworthy results get reported.

Today each benchmark calls App() and goes straight into its loop. The shared BenchApp builds 160 buttons and a combo box of 1000 items, but nothing confirms this, nor that the helv11 font loaded from VT2_FONT_DIR. If the font is missing, painting and line breaking do much less work and the timings still look plausible. In the combo benchmarks, the code calls combo->Click(1) and then dereferences the result of combo->OpenList() and list->VBar() without checking either, so a click that opens nothing would crash the whole run instead of just failing that benchmark.

I want one precondition check at the top of every benchmark. It marks the benchmark failed through state.SkipWithError and returns when Font("helv11") is null, or when the button count, the combo pointer or its 1000 items are not what the screen is supposed to hold. SkipWithError fits better than aborting: the other benchmarks still run, and the report names the reason. BM_BreakLines4K also gets this check, since its work depends entirely on the font. I'll also pull the click-and-open sequence into a helper. It returns the list only when it has 1000 rows and a vertical bar, so both combo benchmarks can fail cleanly rather than dereference null.

Beyond the set-up, the measured work itself should be verified. I'll give BenchApp a Presented() accessor reading Display()->Stats().presentedPixels. A full repaint must then present exactly 800×600 pixels per iteration. Button hover is looser, because entering and leaving each repaint only part of the button. So I'll require a nonzero count that stays within twice 96×18 per iteration, which is probably the button's size. For the message I divide by the iteration count, guarded with std::max against zero iterations, which needs <algorithm>. Line breaking of 4 KB of text in 240 pixels should give dozens of lines, so fewer than 50 means it did not really break.

For BM_ComboOpen1000AndScrollToEnd, a failed open inside the loop calls SkipWithError and breaks out. After the loop, OpenList() must be null, which proves ClosePopUp actually closed the list. For BM_ComboScrollOpenList1000, I'll read the bar's Maximum once up front. I'll record the value reached after scrolling to the end, and afterwards require that the end is positive, that it was reached, and that the bar is back at 0. The popup still has to be closed and dead gadgets deleted after that check. Otherwise later benchmarks sharing the app would start with the list open. So the check has to come before ClosePopUp, not replace it.

Edge cases include zero iterations, where the full-repaint expectation is trivially met and the division in the hover message needs its guard. In the scroll benchmark, a list too short to scroll would give a Maximum of 0, and the end check catches that. The other benchmark files are getting similar guards in the same spirit. Some of them record a set-up error in the app instead, but here the checks can inspect the built screen directly.

To test, I'd run the suite with the font directory unavailable and confirm every benchmark here reports "no font loaded from" that directory instead of a timing. In a normal build, all five should pass without errors. Another useful test is to temporarily shrink the repaint rectangle or disable the scroll and confirm that the corresponding pixel or scroll check fires.